When an output path in a spec fails to render, the error text is the engine's bare message. With many files in a spec, nothing says which path entry caused it. The failing path source should be quoted in the message. Failures inside template files should keep their current wording. An unknown name, such as a filter, should get a "did you mean" suggestion that includes helpers the renderer installs.

Right now compile_and_render passes the engine's err.message straight into violation(), both for compile and for render failures. The generation planner renders output paths under its own private constant "<output-path>", so the error carries no trace of which path was at fault. I'll move that name into the renderer header as k_output_path_template and have the planner use it. The renderer then recognises output paths by name and appends "(output path `…`)" to the message. I'm choosing that over threading a flag through, because the name already travels with every render call. If the message is one line, the suffix follows a space. Syntax errors carry a multi-line caret excerpt, so there the suffix starts on a new line. Template files stay unquoted, since their name already identifies them.

For suggestions, the engine needs an edit distance that counts adjacent swaps as one edit. Any list of candidates it offers, here the filter names, must include installed helpers such as contains. The test should pin down four things. An undefined value in a path gets the single-line suffix. An unclosed tag in a path gets the exact caret excerpt followed by the newline suffix. A file failure stays unquoted. "contain" suggests "contains".